The three graph windows (Jahresgrafik, Multigrafik, Ganglinie) each carry their own copy of the same machinery: print, save image and PDF buttons, a print-file hook for tests, the drawing area, export plumbing and a white-background flag. Each one handles the report font, printer and export directory in its own way. Because of this they drift apart in behaviour, and any fix has to be made three times. The Jahresgrafik should get its printing, exporting, month chooser and common window behaviour from one shared graph-window base, configured through the same report options the other graph windows use.

At present TFo_JGraf is a plain QDialog. It keeps a Prompter reference, a GraphExport built from two lambdas (one supplies output(), one calls drawOn(c, true)), and its own buttons: print_, "Bild speichern", "PDF speichern", "Neuansicht" and " &Zurück". It also owns a GraphArea pointer and the month_ combo box, and it overrides hideEvent. Its options struct stores whiteBackground and a GraphOutput side by side. TFo_Multigrafik and TFo_Ganglinie have the same shape, and Ganglinie even has its own setPrintFile. The problem is duplication: three classes each build the same toolbar and hand-wire the same export path.

I am moving all three onto a common GraphWindow base. The base takes the prompter, the program ini, a window key ("Fo_JGraf" here) and a ReportWindowOptions, and it owns the toolbar, the area, a page chooser and print/save. Each subclass then only says whether it has something to draw (hasGraph), how to draw it on paper (drawPaper), and what to call the document and the file (documentTitle, fileStem). One alternative would be to keep GraphExport and simply share a button-building helper. That would still leave every window holding its own prompter, area and output() glue, so pulling the lifecycle into a base class is the cleaner cut. For JGraf, hasGraph returns drawn_, so printing before the first successful load stays refused. drawPaper forwards to drawOn(c, true), which keeps the paper rendering identical.

Several things change around this. JGrafOptions replaces whiteBackground and output with a single report member, so every caller that set options.whiteBackground or options.output now sets options.report instead. MultiOptions keeps its white-by-default behaviour by setting report.whiteBackground in its constructor. The month combo becomes the base's page box, built with addPageBox and setPageItems: the twelve Monatsname entries plus "Alle". monthBox() stays as an accessor returning pageBox(), so tests that drive the month selection still work. Whatever reacted to month_ changing now has to live in choosePage(item), which gets a month name or "Alle". The hideEvent override goes away, so whatever it did (probably saving geometry, given that the shell/geometry include is dropped) has to be covered by the base through the "Fo_JGraf" key. That needs checking in the base rather than assuming it. The QDialog include and the QPushButton declaration in the header go too, along with the QFileDialog and QVBoxLayout includes in the source.

Edge cases: the page choice must still trigger a load after a failed fetch, so the next pick retries. Choosing "Alle" has to map to the whole year and not to month 13. The tool widgets (scale, lines, limits, point size) now go into tools() rather than a local layout, and their order should stay as it was.

Tests should pin down four things. Selecting a month through monthBox() loads and draws that month. "Alle" gives the year view. Printing and saving do nothing and report nothing useful when drawn_ is false. With a print file set through the report options, the paper output matches drawOn(c, true) and uses the expected file stem and document title.